Every KWComponents test fixture and many vlmac control test fixtures repeat the same SetUp/TearDown boilerplate. Each derives from the base vlmac test and then initializes the units after it, and the matching TearDown finalizes them. The copies do not even agree on the teardown order. Some fixtures also carry their own helper for reading a screenshot pixel as a TColor.

I want a shared fixture per layer: one for KWComponents tests and one for plain controls tests. Fixtures should inherit unit setup and teardown from it instead of copying it. Pixel reading should come from one common helper, so the colour picker tests stop defining their own.

Right now the ColorPicker fixture derives from testsupport::VlmacTest. It overrides SetUp to call VlmacTest::SetUp and then kwcomponents::InitializeUnits. TearDown mirrors that: FinalizeUnits first, then VlmacTest::TearDown. AutoCompleteEdit, ColorDialog and CompletionDropDown repeat the same pattern word for word. On the vlmac side, MenuNative, Dialogs, FontDialog, MessageForm, TextControl, NativePickerOnScreen and ListBox do the same with the vlmac InitializeUnits/FinalizeUnits.

The copies have already drifted. Dialogs and FontDialog call VlmacTest::TearDown before FinalizeUnits, while the others finalize first. That is the kind of inconsistency duplication breeds, and a shared base class removes it for good.

I'll add two fixtures. The first is testsupport::KWUnitsTest, in tests/KWComponents/KWUnitsTest.h, and it handles the kwcomponents units. The second is testsupport::ControlsUnitTest, in tests/vlmac/ControlsUnitTest.h, for the vlmac units. Each one does the base setup followed by unit initialization, and finalization followed by base teardown, which is the order the majority already use. I keep them separate rather than using one parameterized fixture because the KWComponents layer presumably needs its own InitializeUnits. Whether kwcomponents::InitializeUnits also brings up the vlmac units, or KWUnitsTest should build on ControlsUnitTest, still needs a look at those functions before I decide the inheritance.

Fixtures that only had the boilerplate become empty subclasses, such as MenuNative and Dialogs. Fixtures with their own extra work keep their overrides and chain to the new base instead. CompletionDropDown creates a form and an edit after base setup and resets FForm before base teardown. TextControl registers and unregisters a style. NativePickerOnScreen installs and uninstalls the popup answers. ListBox swaps the tick source. In every case the extra work stays between the base calls in the same order as today, so the form is still destroyed before the units are finalized. The includes switch from VlmacTestFixture.h to whichever new header the fixture uses.

The ColorPicker fixture also has a protected static At that converts an fmx::TAlphaColor from GetPixel into a TColor by swapping the red and blue bytes. Other screenshot tests are likely to need the same conversion, so I'll move it into the KWUnitsTest fixture as ColorAt. The calls in TheSquarePaintsItsGradientAndMarker and TheBarShowsItsComponent then read ColorAt(*shot, x, y).

There is a name-lookup hazard here. One of those tests also calls square->ColorAt(126, 126), which is a member of the square control and not the fixture helper. Inside the test body, an unqualified ColorAt resolves to the fixture's static member, and the member call through the pointer is unaffected, so both work. The fixture's helper must still keep the (bitmap, x, y) signature so it does not get confused with any other ColorAt. I'll copy the byte arithmetic exactly so the expected values stay valid: 0xFFFFFF, 0x010101, 0x747474 and 0x0000FF. The Near helper and the Add template stay local to ColorPicker.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged, which shows that setup and teardown still happen in a working order. The ColorPicker pixel assertions are the ones that exercise the relocated conversion, so a red/blue mix-up there would show up at once as a failure on 0x0000FF.